An automatic key-point pass should be able to add a batch of proposed pairs to the mesh. Today the editor can only add, move or delete pairs one at a time. Nothing shows which pairs came from the automatic pass and which the user placed.

The whole batch should be one undoable step. If the pass fails, nothing should change and no step should be recorded. Proposed pairs should be drawn differently until the user moves or deletes them. That way the user can see at a glance which suggestions still need checking. Undo, redo or replacing the project should clear those markings.

Right now KeyPointEditor sends each action through m_history: clicks, drags ending in EndDrag, Undo, Redo and ProjectReplaced. Markers hands back a MarkerPlacement for each vertex with only a rect and bHot. The editor has no way to run an arbitrary batch command and remember which vertices it created. The history side gets MakeMeshEditCommand, which wraps an apply function as one step that restores the whole mesh. So I need an editor entry point that runs such a command and records what it added.

The new entry point is AddProposals. It ends any drag first, the same way Undo does. Then it notes m_project.m_mesh.m_nPoints, executes the command through m_history, and on failure returns the message without marking anything. On success it marks the range from the old count to the new count, on the assumption that the project appends new pairs at the end. The marks go in a ProposalMarks member. I thought about tracking proposals on the mesh vertices themselves. But the marks are only a view-side hint, and undo would then have to restore them too. Forgetting them on undo and redo is simpler and easier to explain, so Undo and Redo call Clear only when a step actually happened. ProjectReplaced clears them as well.

A mark should go away once the user takes a pair over. A successful drag that really moves the point calls Touched on that vnum, next to recording the move command. A deletion calls Deleted(hit.vnum) after the delete succeeds, and that has to shift the marks above it down one, because vertex numbers renumber. Markers sets bProposed from IsMarked(i), so the UI can draw proposals differently.

The test should cover several things. The batch adds three pairs and exactly those indices are marked, which gives three proposed markers. Dragging one unmarks it. Deleting another shifts the remaining mark down. Three undos restore the user's own pair exactly and leave the marks empty. A batch that fails reports its message, leaves the point count alone and leaves UndoName at "add pair". ProposalMarks itself still needs its own file with Mark, Touched, Deleted, Clear, IsMarked and IsEmpty.